The camera simulator cannot be found the way real Axis cameras are found on a network. It never announces itself over multicast DNS (Bonjour, `_axis-video._tcp`). It also has no answer for `/axis-cgi/applications/list.cgi`, which clients query to see which camera applications are installed. As a result, discovery tools and client code that rely on either of these cannot be exercised against the simulator.

The simulator should be able to announce itself on request, using a camera-like instance name, host name and MAC TXT record. The instance name should be overridable. It should also list a configurable set of installed applications, defaulting to VMD.

Right now `Simulator::Impl::start` builds the camera, the CGI handlers for firmware, snapshot and optional PTZ, and the control endpoint. `registerRoutes` wires those into the router. It then calls `listenAll` and `applyParams` and spins up the io threads. There is no route for the applications list and nothing multicasts the camera's presence. A discovery client therefore has nothing to find, and a client that checks installed apps gets no useful answer.

For the applications list I follow the existing pattern: a small `ApplicationsCgi` object owned by `Impl` and registered on `/axis-cgi/applications/list.cgi`. Its content comes from `config.applications`, a vector of names that defaults to `{"vmd"}`. The command line fills it from a comma-separated `--apps` option whose default string is "vmd". The parser clears the default vector first and skips empty segments, so a doubled or trailing comma does not produce blank entries. The CGI is constructed unconditionally, unlike `ptzCgi`, because real cameras always have this endpoint. The route is registered before the control endpoint's routes, consistent with the other camera CGIs.

For mDNS I add a `startMdns` step, gated on `config.mdns`. It runs after `listenAll` and `applyParams` succeed. That order matters in two ways. First, the HTTP port is only known once listening, since it may be ephemeral, and `http->port()` supplies the SRV port. Second, `applyParams` may have overridden `Network.Bonjour.FriendlyName` or `Network.eth0.MACAddress`, so the identity has to be read afterwards. I read both values in one `camera->withModel` call to get a consistent snapshot. Then I strip colons from the MAC and upper-case it.

The instance name falls back in this order: first the `--mdns-name` override, then the model's friendly name, then "AXIS " plus the model name, " - " and the bare MAC. The host name is "axis-" followed by the lower-cased bare MAC. The TXT record carries "macaddress" with the upper-cased form. This mirrors what real cameras advertise.

The responder runs on the simulator's own `io`, so it shares the worker threads. I start it before `work` and the threads exist, so any handlers it posts are picked up once `io.run()` begins. Interface addresses come from `mdnsInterfaceAddresses(config.bindAddress)`, so a specific bind address announces only there, and 0.0.0.0 means every interface, as the flag help says. A failure is reported as "mDNS: " plus the reason and fails `start`, so socket errors such as a busy or unavailable multicast port reach the user instead of being swallowed. In `stop` the responder is stopped after the threads are joined, guarded by a null check because it only exists when mDNS was enabled.

Open points I still need to look at: whether `stop()` should send goodbye packets before the io context stops, since once the threads are joined nothing will run async sends; whether a restart, which keeps the powered ports, recreates the responder cleanly; and that `toLower` and `<cctype>` are available in this file.

Tests should pin down several things. `applications/list.cgi` should return the configured names, "vmd" by default, and the parsing of ",a,,b," should yield exactly a and b. With mDNS enabled, the announcement should carry the friendly-name instance, the host "axis-" plus the lower-cased MAC, the upper-cased MAC TXT value and the actual HTTP port. The override name should take precedence over the friendly name, and the generated fallback should apply when the friendly name is empty. Finally, starting must fail with the "mDNS:" prefix when the responder cannot start.